When a slow frame gathers several events, the input record merges or loses them. Two presses of the same key, a key struck after typed text, or a click after the pointer has moved all fold into one frame's record. Readers then see a key pressed once, text and keys in the wrong order, or a click at the pointer's final position rather than where it happened. Every event should reach the readers alone or in an order they keep, however long the frame. Nothing should change for a caller that does not ask for this.

Today the translator only writes events into the record. Processing happens once per frame, when the shell finalises the record, runs the update hook and prepares the record for the next frame. Motion sets the pointer straight away. A key sets modifiers and key state. Text is appended whenever the last key-down allows it and Ctrl and Alt are up. The record keeps one state per key, one pointer position and a text buffer, so any events past what it can hold get merged. The cure is to have the record read before an event it cannot take as it stands is written. That depends on the record's own rule, Input::canTake, and for text on the room left in the buffer, so that one event's text never splits across two records.

The translator cannot read the record on its own. So I give it a callback, Pass, passed to its constructor beside the global-pointer function. The callback defaults to nullptr: without it, every event is written as before, merging what it must, which keeps old callers and simple tests working. A private makeRoom does the check: it runs the pass only when the event does not fit. I only ask the question when the event actually changes something. A key press that is not an auto-repeat counts, and so does a modifier going down, since every key event carries modifiers. Motion counts only when the position really moves. Text counts only when it has typable characters. Releases need no room.

The pass runs the reading cycle outside the frame step, so the clock must not advance. I wrap it in AppClock::Still, which keeps Current at the last tick and makes Step 0 until it ends. The next tick then counts the time that passed in between. A pass may also open a modal panel, which drops the waiting input, including this event's companions. I compare ModalScope::endedCount before and after the pass and drop the event when it changed. Translation therefore stops being const or static for text, buttons and wheel. In WindowShell, the pass reads only when the window is key, through a shared readInput that is also used by frameStep with the update hook. The test driver gains the same split and an input-step hook.

Tests should pin down that two presses of one key within a frame reach a reader as two presses. A letter key after typed text must keep its order, and a click after motion must land where it happened. Without a pass, nothing changes. An event that arrives after a pass opened a modal is dropped. The pass sees a step of 0 and the last tick's time.